When the matcher's parameters are set near the top of their ranges (angle and length tolerances, core and curvature windows, slack values), scoring overflows signed integers. The pair-score products, the core-distance and curvature differences, the rotation-tolerance span and the final weighting and normalisation can all wrap. The result is undefined behaviour and scores that are meaningless or negative. Each of these paths should saturate instead. Scores from the shipped presets must stay exactly as they are. Extreme but accepted settings should give a sensible, bounded match score rather than wrapped garbage.

Right now `pair_score` builds an int64 base of `(L + A) * 600 / 1000` less the 3D distance. With core weighting on, it multiplies that by two core factors and divides by `coreDivisor`. With curvature weighting on, it multiplies again by two curvature factors and divides by `curvatureDivisor`. It then clamps to `INT32_MAX`. Each factor can be as large as its window, which can be set close to the 32-bit limit. Two of those times the base already passes 64 bits, and the curvature step adds two more. Below that level, the int32 subtractions are exposed as well: `coreDistances` differences, `tc1 - sc1`, and `curvatureWindow` minus an absolute difference can wrap before any widening happens. The same pattern shows up in `collect_candidates`, where `2 * A` is computed in int32. It shows up again in `run`, where `per_lines(raw)` is multiplied by `similarity` and then passed through border weighting and `normalise_score`.

For the products I will compute in `__int128`. The base is about 2^32 at most. Each core factor is probably bounded by its int32 window, so base times two factors stays near 2^94. The curvature step could stack two more such factors on top, so I cap the score at 2^40 after the core step. That cap does not change any result. Any nonzero curvature factor is at least 1, and the divisor is probably at most about 2^31, so a score of 2^40 or more ends at 2^9 or above after that step, past the final cap. The only exception is a zero factor, which gives 0 whatever the input was. The differences I do in int64 with `llabs`, so they cannot wrap either.

The other decision is where the byte clamp lives. `add_candidate` currently clamps only the byte it stores. It still adds the unclamped score, up to `INT32_MAX`, into `rotationHistogram` and, probably, into the vote and score sums further on. Summing many of those can overflow as well. I will move the saturation into `pair_score`, so the function returns at most `kMaxStoredScore`, and the byte, the histogram and every sum all see the same bounded value. `add_candidate` then casts without clamping. I widen `kMaxStoredScore` to int64 so it compares cleanly against the wide score. Per the existing comment, only tolerances far beyond any preset reach 254, so preset scores should come out unchanged. That needs checking against the preset table.

In `collect_candidates` I clamp `2 * A` in int64 to `[0, ZYL_ANGLE_BINS]` before narrowing. In `run`, beyond 2^31 the final score saturates anyway, so I cap `per_lines(raw)` at `INT32_MAX` first. That keeps `v * similarity / weight` within 64 bits, assuming `similarity` is bounded like a weight; I should confirm that. `weigh_by_border_density` should also be checked with `v` at that cap. `normalise_score` in the shared header clamps its input and output to int32, because `scoreScale * v` could otherwise overflow and the narrowing cast could wrap. That header also needs `<algorithm>`.

Edge cases: a divisor of 0 is still read as 1. Negative `coreSlack` makes `e` larger and is handled by `max(…, 0)`. Curvature values of -1 still skip the step.

Tests should set every window, tolerance and slack to its largest accepted value and assert that scores are finite, non-negative and bounded. Running them under a sanitiser would catch any remaining overflow. One case should put the core product above 2^40 with nonzero curvature factors and expect the capped result. Another should make a curvature factor zero and expect 0. Finally, scores for the preset configurations must match the current values exactly.